In an MDI frame, context help (Shift+F1 or the help command) does not behave like it does in a plain frame. The request goes to the active child instead of the main frame, so the menu bar cannot open its menus while in help mode. Commands picked in help mode still run in the child instead of asking for their help. The MDI frame should enter help mode itself and show the help cursor. A click should ask for the help of whatever was clicked, a chosen command should ask for its own help without running, and Escape should leave help mode quietly.

Today the context-help loop lives in SECFrameWnd: OnContextHelp and ProcessHelpMsg. OnContextHelp first posts ID_CONTEXT_HELP to itself and marks the frame kHelpEntering, so the menu that chose the command can close. On the second pass it sets the help-mode prompt, captures the mouse and runs a modal loop. That loop lets the application idle and ends on WM_EXITHELPMODE or Escape; WM_QUIT is left for the program's own loop. Afterwards it releases capture, restores the prompt and calls WinHelp with the context it found. That loop knows about the menu bar, so menus still open in help mode. SECMDIFrameWnd derives from CMDIFrameWnd, not SECFrameWnd, so it has none of this.

The MDI frame also sends almost every command to the active child first. OnCmdMsg and OnCommand both try GetCommandFrame() before the frame's own handling. So ID_CONTEXT_HELP reaches the child, whose loop (probably the base frame one) holds help mode where the MDI frame's m_bHelpMode never shows it. The same routing means that in help mode a WM_COMMAND from the menu bar goes to the child and runs, instead of being turned into a help request.

I could copy the loop into SECMDIFrameWnd, but two copies of a modal loop with this many exits would drift apart. Instead I'll move the loop and the message filter into a shared SECFrameHelp helper that takes the frame and its menu bar. Both SECFrameWnd and SECMDIFrameWnd will then have one-line OnContextHelp and ProcessHelpMsg that call it. The help-state constants move there too. SECFrameWnd keeps its kHelpInactive, kHelpActive and kHelpEntering names as aliases, so existing users still compile. The caption-button help contexts and hit-test codes leave SECFrameWnd's caption file along with the loop, and that file's header comment loses the help part.

For SECMDIFrameWnd I need three things. ON_COMMAND(ID_CONTEXT_HELP) must call the new OnContextHelp. OnCmdMsg must skip the child for ID_CONTEXT_HELP. OnCommand must skip the child whenever m_bHelpMode is set or the command is ID_CONTEXT_HELP. Checking m_bHelpMode as a plain truth value matters: the reposted ID_CONTEXT_HELP arrives while the frame is kHelpEntering, which is non-zero, so it stays with the frame too. Once help mode ends, the flag is back to inactive and routing to the child works as before.

Edge cases: the frame may be destroyed inside the loop, and the helper keeps the existing IsWindow checks for that. Escape removes its own key-down but leaves the key-up in the queue. Capture must end up released. A command sent while in help mode must turn into context 0x10000 plus the command id and must not reach the child.

The test has to drive a modal loop, so the application's OnIdle supplies the next input and records ::GetCursor() at that moment. An accelerator table maps Shift+F1 to ID_CONTEXT_HELP, and messages are pumped through PreTranslateMessage so the accelerator fires as in the real loop. The test pins down three things. A click over a child whose m_nIDHelp is 0x82 shows IDC_HELP and asks for 0x20082, ending with help mode inactive and no capture. A child-owned command sent in help mode asks for its own help and does not run, and runs normally afterwards. Escape gives no help and leaves no capture. I'll advance the test clock a second after the first round.